The virtual remote's layout constants repeat the same raw numbers that the loader and its image structures hard-code on their own. These are the identity and info block addresses, record, slot and unit sizes, and key and area counts. If one copy changes and another does not, the emulated remote and the code that reads it will quietly disagree. Each of these facts about the remote's memory should have a single authoritative definition that the emulator and the loader both use. Formatting should also be consistent while this is being touched.

Right now the layout namespace in the virtual remote's header spells out its own numbers. The memory size is 0x10000, the identity block is at 0xB000 with 48 bytes and a 15-byte identity, and the info block is at 0xB03C. It also sets 52 keys, 4 areas, 22-byte records, 6-byte slots and 8-byte units. Meanwhile the loader reads 0xB000 and 0xB03C as literals, and ImageLayout declares recordBytes 22, slotBytes 6 and unitBytes 8 separately. The relocation rule exists in ImageLayout::relocate, and the header comment here says readers must apply both branches of it.

I want one memory-layout header that owns the shared facts: addresses, block sizes, record, slot and unit sizes, and the relocation function. The key and area counts come from the keypad header. The layout constants here become aliases of those, so existing users of layout::recordSize and similar names keep compiling. I could have deleted the local names outright, but aliasing leaves the factory image writer's and the virtual remote's uses of the layout names untouched.

Values that belong only to the emulator's own fake image stay local. These are header, relocationBase, bankCode, slotCount, the deliberately odd dataUnits and the table addresses. The real loader discovers those from the device, so sharing them would be wrong. FactoryImage's include of the keypad header loses its directory prefix, and the virtual remote's private toHex gives way to the shared hex encoder. The brace style on structs changes to braces on their own line to match the rest.

A test should assert that the aliased values equal what they replaced. That means 0xB000, 48, 15, 0xB03C, 52 keys, 4 areas, 22, 6 and 8, with recordCount still 208. It should also check that the shared relocate gives the same result as the old branch on both sides of relocbase.